The short-lived thread that opens the TCP connection during post() has no name, so it can't be identified in a debugger, a thread list or logs. Proxy credential prompts are also answered on that thread, which makes this harder to trace. Please give it a recognisable name and document both facts in the header comment.

Today KNetworkReply::connectToHost creates a helper thread, starts it and waits on it, so that abort() can end a hanging connection at once. The thread gets no object name. When the connection stalls, or when a proxy demands credentials and that request is handled on this thread, a debugger or thread dump shows an anonymous thread. That makes it hard to tell which work is blocking post().

The fix is small. I set the object name "connection helper" on the thread before start(), because the name should be in place before the thread runs. I am not restructuring the threading. The class's header comment already describes the helper thread, so I extend it to give the name and to say that a proxy's authentication demand is answered there. That warns anyone writing a credentials handler that it runs off the calling thread. Behaviour otherwise stays the same. A test could check the helper's objectName while it runs, for example from inside a proxy-authentication slot.